Printing a value with ToDebugString has no test that covers a value built into a loop. That is a value that contains itself through a field slot, through two nodes pointing at each other, through its own children list, through the slot of an optional, or through a very long chain. The printer should end on each of these. It should write the "<contains itself>" marker once, at the point where the walk meets the loop again, and it should not recurse without end or run out of stack. Each kind of loop needs to be pinned down.

The debug-string tests already check that a shared subtree, one that appears twice beside itself, prints in full and is not taken for a loop. Nothing checks a true cycle. The same loops matter for JSON encoding and for value-to-native conversion. Building them by hand in each test repeats code, and it is easy to forget to clear the closing slot afterwards, in which case the tree is never freed. So I use the shared test_loops::Loops helper and build each loop from it, including the 100000-node chain that exercises deep recursion, and I call test_loops::Break at the end.

The walk compares a value only with the ancestors at powers of two, so a loop may be printed one turn further before it is caught. The expected strings have to show that exactly. The self-loop prints once and then the marker. The a/b pair prints a, b, then a again before the marker. The self-containing children list prints as a node holding a list with the marker in its "children". The optional loop prints the node, then optional of the node, then the marker.

For the long chain the full text would be huge and adds nothing. For that case I only check that the marker appears exactly once, and I leave its expected string empty to mean "skip the full comparison". Every case also asserts a single marker, and ASSERT_EQ on the count of loops keeps the table aligned if the helper gains a loop. SCOPED_TRACE with each loop's label makes a failure point at the right case. The test needs the <iterator> header for std::size and "tests/loops.h".